The check on a tag object's save of a scratch copy insists that the file comes out byte for byte equal to what a save of the bytes produces. That breaks as soon as the object's save picks a different amount of padding than the byte-level save. The check should accept any padding and still confirm the frames, the tag version, and that the rest of the file follows intact.

Right now CheckSaved, for a version 2 tag, builds the expected tag with SavedTag over the original bytes. It then requires the file on disk to equal expected->Bytes followed by the original bytes from RestStart onward. That comparison treats padding as part of the contract. The tag object's save is free to size its padding differently, for example by reusing the old tag's space or rounding it up. When it does, a correct save fails this test. What matters is that the same frames land in the same ID3v2 version, and that the audio behind the tag is untouched.

So I'll split the check. I compare FramesOf on the saved file with FramesOf on the expected bytes, and I also require that the two versions reported match. For the tail, I read the saved file's tag extent with TID3v2Reader over a memory source, require it to be positive, and compare everything from that extent onward with the original bytes from RestStart. A missing expected tag still fails, through an explicit has_value check. The block and folder checks on the non-version-2 path stay as they are. The comment above the function needs rewording so it says padding is free.